When the settings file for an application is damaged, whether it contains text that cannot be parsed as INI or a folder sits where the file should be, the Qt settings store gives no sign of trouble. Reads return whatever Qt managed to recover. Writes may fail without a word, and the damage stays there for good. What is wanted: every key of a damaged file reads as its default, the user gets one short message on stderr saying the file could not be understood or could not be read, and the next save replaces the damaged file with a sound one.

Today GetSetting opens a QSettings on FilePath(appName) in IniFormat and reads the group and key without ever checking store.status(). A FormatError or AccessError is therefore ignored, and a half-parsed file can return stray values. SaveSetting likewise calls sync() and never looks at the status, so a failed write goes unnoticed. There is a further difficulty: Qt parses a given file once per process, so only the first QSettings on that path reports the error and later instances look clean. The damage therefore has to be remembered. I'll keep a set of damaged paths on the store (damaged_). A helper, Damaged(path, status), returns true if the path is already in the set; otherwise it adds the path when the status is not NoError. GetSetting returns defaultValue whenever the helper says the file is damaged.

On the write side, I could try to merge what survived, but anything read from a broken file is suspect. So the first SaveSetting after damage is found erases the path from the set and removes the file. If the path is a directory, it uses QDir().rmdir, so only an empty folder goes. The save then writes fresh. If the status after sync() is still not NoError, I print a message. A single reported_ flag holds both the read and the write messages to one line per store, so repeated GetSetting calls do not spam stderr. The read message says "understood" for FormatError and "read" otherwise.

The test should cover both kinds of damage: an unparsable file, and an empty folder in the file's place. It should check that two different keys read as their defaults, that stderr carries exactly one line containing the expected wording, and that after a save a new store reads the saved value back and the path is a regular file. The header needs the new members and helper, which I still have to add.